The comm settings dialog's method list is editable. If a user types a name the program does not know and presses OK, the name is accepted, even though it has no port code and no clock rates. A settings file holding such a name is also taken as is. Such names should be refused with a clear message so the user picks a real method, and the stored settings should stay valid.

The OK handler checks the port, IP address, IP port and debug speed. It then builds the interface code from whatever text is in the method combo. A typed name like "Foo" has an empty CommSpeedList, so nothing valid can come of it. I'll refuse it in the OK path when CommSpeedList for the method text is empty, using the message "Invalid Comm Method '...'. Please select a method from the list." That needs a new Method value in the Focus enum and a matching setFocus case, so the combo gets focus and the dialog stays open.

Reading the settings file is a separate case. Older names such as "Tamblet/Parallel", "Osprel", "Mavrint" and "Pellwyn" have no clock list but must still load, so an empty-list test alone would wrongly reject them there. A separate KnownCommMethod check covers those names, and an unknown stored name is reported and falls back to USB. The help page's message list needs the new text too. The test should pin down five things after typing "Foo" and pressing OK: one message, the dialog still open, the method still USB, no new bind, and "Foo" not written to the file. It should also check that the next opening still offers eight clock rates, and that a stored "Foo" is reported at start-up and USB is used.